When Speichern unter is refused at the target because another program holds that file, the open LV has already taken the user's changes. Its backup is still left set aside instead of being put in place. As a result, the open file's backup does not hold the state from before those changes. The backup should hold the pre-change state whenever the open file actually took the changes, even if the save failed elsewhere.

Today CLVPersistanceManager::SaveWorkspace calls CDaoPM::SaveWorkspace and returns 0 right away if that fails. Putting backupAside in place happens only on success. But CDaoPM::SaveWorkspace commits the transaction into the open file before CFilePM::SaveWorkspace copies it to the new name. A refusal at that name therefore comes after the open LV already holds the edits, and the backup is never put in place to record the earlier state. Plain success or failure does not tell the two cases apart. So I have CDaoPM record, in m_bSaveCommitted, whether the commit itself went through. It is cleared at the start and set right after CommitTrans succeeds. When CommitTrans itself refuses, it stays false, and the backup must not be put in place.

Here I keep the result, put the backup in place when the commit happened, and only then return 0 on failure. RememberLvFolder and UpdateProjectIndex still run only on success. The test should check that after a refused Speichern unter, the open LV holds the new project name and its .bak holds the old one.